Every CQG event that finds a market recorder on the gateway pays more Python overhead than it needs to. Reading the recorder's column tuple and its quote-server-time setting goes through a full attribute look-up each time. The recorder's instance dict is fetched more than once per quote. A Python int for the receive time is built for every event, even when packed quotes may not need it.

I want per-event recording cost cut to the minimum. The rows recorded, their order and strictly increasing receive times, and the errors for a malformed recorder must stay exactly as they are.

Today `MarketRecording::of` runs once per event. It finds the recorder in the gateway's own attributes, then reads the kind's column tuple with `pyglue::read`, which is a generic attribute look-up. For quotes it also reads the server-time flag with `pyglue::read`. It then calls `own_attribute` twice, for the packed bytearray and the names dict, and each call fetches the instance dict afresh through `PyObject_GenericGetDict`. At the end it stamps `received_ns_` and always converts it with `PyLong_FromLongLong` into `received_`, throwing if that fails. None of this is wrong, but on a hot path it is wasted work. A Recorder keeps these members as plain instance attributes, so one dictionary probe would find each of them.

I will split `own_attribute` into two steps. The first fetches the instance dict once, or gives an invalid object where there is none or it is not a dict. The second probes that dict for a name, tolerating an invalid dict. On top of these sits a small helper that takes a member from the dict when it is there and otherwise falls back to `pyglue::read`. Recorders that keep these members elsewhere, such as on the class or as properties with no dict entry, then still work through the slow path. The header's opening comment needs a sentence saying members come from the recorder's own attributes where present. I am not dropping the fallback, because that would turn a harmless recorder layout into a TypeError. The packed bytearray and names dict keep their current lookup: own attributes only, with no fallback.

One consequence is that the dict now takes precedence over the type. Generic look-up would let a data descriptor on the class win over an instance entry of the same name. That only matters for an odd recorder that has both, and the header comment will state the rule plainly.

For the timestamp, I will make `received()` build the int lazily on first use and cache it in `received_`. Because `received()` is const, `received_` becomes mutable. The header comment gets a line saying the int is made only when a row of lists needs it. `received_ns_` is still stamped eagerly, so ordering is unchanged. Both calls in `append_quote` must go through `received()` rather than the raw member. I still need to check every other caller, such as the tick and bar paths, to confirm none reads `received_` directly, since it would now be empty. A failure of `PyLong_FromLongLong` now surfaces at first use instead of inside `of`. In the packed path that first use sits inside the try block, so the marker row is still shrunk away on failure. That is the behaviour I want.

The error path for a malformed recorder is unchanged. If the column member is missing from both the dict and the type, `pyglue::read` still runs. A value that is not a tuple of the expected count of lists still gets the same TypeError text.

Tests should pin down four things. A standard Recorder records quotes, ticks and bars with the same values as before and strictly increasing receive times equal to the stamped nanoseconds. A recorder exposing its columns and server-time flag as class-level properties, with no dict entries, still records correctly. A malformed column member still raises the TypeError. A packed-quote row and its list row still carry matching receive times.